The timer page and the tempo page each work out for themselves what a typed line means. Verbs, tempos and timers can drift apart between the two, and a line typed in one place may be taken differently than in the other. Neither page reports what a line did in a form anything else could reuse. I want one shared reading of a typed line: the same words do the same thing wherever they are typed, and each line reports what it did or why it was refused. The pages should only react on screen.

Today TempoView reads its own lines. Its test shows the rules it applies. "P", " stop ", "START", an empty line, "p" and "\tStop" each toggle the metronome. A typed number is clamped, so "300" shows 260, and it is applied to a running metronome without moving startedAt. A stopped metronome starts with a typed tempo such as "90 bpm". Lines like "hello", "p 5" and "13/4" are refused: the page shakes, the mascot shows "oops" and the field is emptied. TimerView has a parallel set of rules for pause, resume, stop, mute, the time, settings and quitting. That is two grammars for what should be one language.

I will give TempoView a CommandInterpreter, built on the TimerEngine, the Metronome, the Settings and the clock, and pass it in alongside the existing collaborators. TimerView gets the same interpreter. The page then hands each line to the interpreter and only reacts to the result: it clears the field when the line is taken, and shakes and shows "oops" when it is refused. I could keep the page-level parsers and factor out shared helpers, but that still leaves two places deciding meaning, and other callers would have no single place to send a line to. One interpreter that returns an action and a summary sentence also means each line can say what it did.

The detailed grammar moves into its own table-driven interpreter test. That test steps through lines on the timer and tempo fields and checks the action, the engine state, whether the metronome is ticking, the mode and the sentence said. So the page test should stop re-checking every verb and pin down only what the page adds. Clicking the pill starts the metronome and changes its title from "Start tempo" to "Stop". A typed "300" shows 260 and leaves the field empty. A second click stops the metronome. "hello" shakes once, shows "oops" and empties the field. An empty line then starts the metronome again without adding a shake.

The fixture now has to build a TimerEngine and a CommandInterpreter before the view, and the member order has to respect that. The old check that a typed tempo keeps startedAt is no longer made at page level. If that behaviour still holds, it probably belongs in the interpreter's tests, and I should confirm it is covered there.